A channel whose input is silent except for some -0 samples is not treated as silent, so it misses the silent-channel handling that a +0 channel gets. -0 should count as silence, and the lane tests should feed -0 inside silent stretches to prove it.

`silentLanes` ORs together the raw bit patterns of every left and right input, then ORs in the sections' histories. Any -0 sample sets the sign bit, so that channel counts as heard even though its value is zero. I plan to clear the sign bit of the folded input OR before adding the histories. One mask after the loop costs less than testing each frame. The histories stay unmasked because the comment still requires them to be +0. I need to check that `run` really gives +0 out for -0 in; probably it does, since b0 and b1 are positive. I will also reword the header comment to say "inputs 0".

The test currently returns plain +0 whenever a row is off or its level is 0, so -0 never reaches silence. I want -0 on every frame where n % 7 == 3 in every non-DC row, in silence and in noise alike. I add +0.0f to the noise product so that only those frames carry -0. DC rows return the offset times the level on every frame.